The search and scan progress windows each build their "what am I working on" line with the same copied logic: a partition number for a disk partition, otherwise a label. This should come from one place so the two windows cannot drift apart.

In CSearchProcessWnd::Work, under lock_, stage_ is set with a ternary. If t.partition.number is nonzero and the target is not an image, it fills MSG1202 with the partition number. Otherwise it uses MSG1203, a space, and t.label. CScanProcessWnd::Work does the same with MSG0702 and MSG0703. The only difference between the two is the pair of message keys, so I am moving the logic into StageText(target, number_key, other_key), declared next to ReleaseTargets, and each window passes its own keys. That is better than a per-window helper because the condition on number and is_image lives in one spot.

Once FillIn and Msg are no longer used here, the window_texts.h include can go, unless something else in the file still needs it; I have to check that. A test should check three cases: a numbered disk partition gives the number text, and both a zero partition number and an image give the other key's text followed by the label.